When the scene file is write-protected, running the export with --save-settings should refuse up front unless --overwrite is given. It should say that the scene is read-only, export nothing and leave the scene untouched. With --overwrite, the settings should be stored and the scene should keep its read-only permissions. A read-only scene should be treated the same way a read-only movie already is.

Today the read-only check lives only inside MayReplace. There it counts a file as read-only if it has no write bit at all, or if access says this user cannot write it. It refuses unless ReplaceReadOnlyFiles was turned on. That check runs only when a file is about to be replaced. For a read-only scene, the refusal would probably come after the movie has already been exported, so the user gets output but no stored settings. I want the answer known before anything runs. I'll pull the test into an IsReadOnly helper and expose IsReadOnlyFile(path), which stats the path and returns false when the file is missing. RunExport then refuses with kStatusNotWritten when saveSettings is set, overwrite is not, and the scene is read-only. The message names the scene, suggests --overwrite, and says nothing is exported. Keeping a single definition avoids two notions of "read-only" drifting apart. The no-write-bit rule also means root is still stopped.

The test makes the scene 0444. It then checks four things on the first run: status 1, the message text, the scene unchanged, and no other files in the directory. On a second run with --overwrite it checks that the stored settings appear in the scene and that its permissions remain 0444.